The application already keeps backups of a user's file, but the user has no way to put one back from inside the program. Someone whose file is damaged or who regrets recent changes has to dig through folders by hand. The File menu should offer a way to restore a backup. The user picks one from a list of that user's backups, confirms with the password, and is asked before the current file is replaced. The file being replaced must itself be kept. While the editor is open, the command should be unavailable, so the file is never swapped under the editor.

The main window's File menu holds only "Beenden" today. The document side is gaining backup handling through CSicherung. It lists backups for a file, and each entry has a date, a path and a flag for whether it is a replaced earlier file. The document can also restore an entry. It already tells the user about damage when a file fails to open and backups exist, but nothing in the main window lets them act on that notice. So I need a menu command in CMainFrame that leads the user through choosing, authorising and confirming, then hands the work to m_doc.RestoreBackup.

I put the action first in the File menu, followed by a separator, and keep a pointer to it in m_pSicherung. OnEditor already toggles m_bEditor and the editor action's check state, so that is where the restore action gets enabled or disabled. The handler also returns early when the editor is on, in case the action is triggered some other way. Replacing the file while the editor holds pages from it would leave the editor working on stale data.

The choice dialog belongs with the other editor dialogs, behind m_pEditorDialoge, so it can be swapped out in tests. It takes a list of display strings and returns an index, with -1 for cancel. I build the strings here. Regular backups read as "Sicherung vom" plus the German date from CSicherung::DatumDeutsch. Replaced files read as "ersetzte Datei vom" plus the date, and, when the date string is long enough (at least 17 characters), a time taken from positions 11–12 and 13–14. Several replaced files can share a day, so the time tells them apart. I check the returned index against the list size rather than trusting it.

Authorisation is the subtle part. A damaged file might have opened with no usable user or database, so I can't rely only on the open user's password. I accept the password if it matches the loaded user, but only when both GetUser() and GetDatabase() are non-null. Failing that, I accept it if CSicherung::Passwort can read the password kept in the chosen backup and it matches. A wrong password gets the existing "keine Berechtigung" warning. Cancelling the password prompt just returns.

Other edge cases. With no user file open, GetUserFile() is empty, so I skip CSicherung entirely and say no user is open. With a file but no backups, I name the file (its file name only, via QFileInfo) and say there is no backup yet. The yes/no confirmation names both the file and the chosen backup, and says the current file stays in the "Sicherungen" folder. That promise has to hold in RestoreBackup, which I still need to check. On success I show a Hinweis. On failure I call ReportError with the reason RestoreBackup passes back.

Tests, through fake dialogs, should cover these cases. The command is disabled while the editor is on. An empty user file and an empty backup list each give their message. A cancelled choice, a cancelled password and a "no" at confirmation all leave the file untouched. A password matching only the backup's stored password is accepted when the current file is unreadable. A wrong password is refused. The listing text includes the time only for replaced entries.